A full alignment call runs the estimate and the warp as two separate stages, and each stage starts its own set of worker threads and tears it down again. The same workers should serve the whole call, so that it avoids paying the thread start-up twice.

Right now detectAll and warpAll each build a local BatchPool(nThreads_). rt_align does worse: it calls rt_align_estimate, which builds its own Aligner, then builds a second Aligner for the warp. So a single call spawns threads twice and sets up two aligners. I'll give Aligner a lazily created pool, held in a unique_ptr member and reached through pool(). It is made on first use and lives as long as the aligner. rt_align then uses one Aligner for both halves. Creating it eagerly in the constructor would start threads even on paths that never reach the detection, so I make it lazily.

Because rt_align no longer goes through rt_align_estimate, the MAX_MATCHES and srand setup and the argument check go into a shared start_call helper. That keeps both entry points consistent. The header needs <memory> and batch_pool.h. The .cpp files drop their own include of batch_pool.h. A test should check that rt_align gives the same output as before, across several thread counts.